When a set of files is swapped in together and one member cannot be moved into place, the failure names the first file of the set whatever actually failed. Callers should learn which member could not go in, so reports point at the right file.

Right now ReplaceSet counts how many members it has moved in `moved`, and on a shortfall it sets `why` from errno and puts back the kept copies of the earlier targets. It never says where it stopped. WriteSet fills `failedPath` with `files.front().first` before it even calls ReplaceSet, so any failure blames the first file. That includes the case where the second target is the one that refuses. The index is already known: `moved` is exactly the position of the member that failed. I'll hand it out through an optional `size_t* failedAt` that defaults to null, so existing callers of ReplaceSet keep compiling unchanged. Returning a richer result type would touch every caller for little gain.

WriteSet then sets `failedPath` from `files[failedAt]` only on failure. The code I leave does not assign `failedPath` on success, and that is a change from before. Since `moved` is below `targets.size()` whenever the call fails, the index stays in range. Callers that rely on `failedPath` probably need a look. The test with two targets where the second cannot be replaced should expect `failedAt` to be 1, alongside the existing checks that `why` is filled and the first file is restored.